The tests for the network-check resource manager set up their own scratch working folder for each test. They create a temp directory, change into it, make the config subfolders, reset the pack state, and delete everything afterwards. They also carry their own helper for writing table files. This duplicates the kernel's file-and-path tests and is POSIX-only boilerplate that can drift from them. The tests should use the same per-test data folder as the rest of the project while still checking the same behaviour. Separately, the manager's three table loaders each repeat the same open-or-log-error code, and only their messages differ. That repetition should be folded together without changing any message.

Right now `UtilResMgrTest` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/koru_res_XXXXXX` pattern, `chdir`s into the result, and creates `config`, `config/sys` and `config/gui`. It then calls `KEKernal_ResetPacksForTest`. `TearDown` changes back to `/` and shells out to `rm -rf` on the directory. A static `WriteTable` dumps a GBK string into a path in binary mode. None of this is specific to the resource manager. It is the generic "fresh data folder per test" pattern that the kernel's file-and-path tests also need, and keeping a private copy here means two places to fix if the setup ever changes.

The kernel test tree has a `DataDirFixture` header under `KE_Engine/KE_Kernal/fileandpath`, and I want this suite to derive from it. It probably provides the temp folder, the working-directory switch, the pack reset, cleanup, and a `WriteFile` helper. I still need to read it before I rely on any of that. The part I must confirm is that it creates `config/sys` and `config/gui`, or that `WriteFile` creates parent directories. Every test here writes into those subfolders, and nothing in this suite would create them once my `SetUp` is gone. I also need to confirm that it resets the packs, because `CTabFile::Load` is called with packs allowed. Leftover pack state from an earlier test could otherwise mask a missing file. If the fixture lacks either piece, I extend it rather than re-adding local setup.

I pick inheritance over a small local helper. With a base class, the unistd and sys/stat includes, `<cstdlib>`, the `KEKernal_OpenFile.h` include and the `m_strDir` member all drop out of this file. The test bodies barely change: `WriteTable` becomes `WriteFile` with identical arguments. `ReadSource` stays here because it is specific to this suite. It reads a UTF-8 asset from `KORU_SOURCE_DIR` and converts it with `platform::Utf8ToGbk`, which is why `<fstream>`, `<sstream>` and `charset.h` stay. The include path into the engine's test directory is relative, so I need to check that it resolves from this test's location.

One edge case is encoding. The narrow literals in this file are GBK, and the tables are meant to be byte-exact GBK, so `WriteFile` must write bytes unchanged in binary mode, with no newline translation. The `Thresholds` test rewrites the same file three times within one test. That only works if `WriteFile` truncates rather than appends, and I need to verify that in the fixture too.

On the production side, `LoadCtrlFonts`, `LoadNetJudged` and `LoadMessages` each call `table.Load(path, ',', true)` and, on failure, log `WL_ERROR`/`M_Common` with a message format and the path, then return false. I'll fold that into an anonymous-namespace `LoadTable(table, path, format)`. Each caller passes its existing format string untouched, so the logged text stays exactly as before. A per-table message table or a generic error message would lose the distinct wording the existing error output relies on.

The existing tests should pass unchanged in meaning. They cover later-key-wins and skipping empty names, header-only tables, colour and font conversions, clamping out-of-range thresholds to `INT_MAX` and `INT_MIN`, a partial threshold table, and the shipped sample tables. Beyond those, the missing-file paths should still produce one error line naming the path for each loader. The suite that captures stderr already covers missing control-box text, and it is worth checking that the missing-table message still contains the path after the refactor.